The `korvel-host render` command always starts the plug-in from its default state. Any setup beyond individual `--set` parameters cannot be reproduced from the command line. Renders for regression checks or A/B comparisons cannot begin from a known saved preset. The state a render ends in, including changes made by `param` lines in an event file, is lost when the command exits. I want `render` to take a `--load-state FILE` option that restores a saved plug-in state before rendering, and a `--save-state FILE` option that writes the plug-in's state out afterwards. Both should be documented in the usage text.

Right now `runRenderCommand` parses options into `RenderOptions` and loads the module. It builds a `ParamResolver`, then queues the `--set` values into a setup event list before activation, so the oversampling latency is known from the start. After that it processes blocks, calls `StopProcessing` and `Deactivate`, and clears the progress line. Nothing restores or captures the plug-in's state. The only ways to shape it are `--set` and event-file `param` lines.

Reading and writing the state file belongs in a small helper module shared with other commands, not inside the render loop. I expect a `StateFile.h` that exposes `loadStateFile(plugin, path, error)` and `saveStateFile(plugin, path, error)`, each returning bool and filling `error`. That matches the `fail(error)` pattern used for the module load. The helper module needs writing or checking.

Ordering is the main decision. The state has to load before the `--set` values go into the setup list, so that explicit settings override the preset. Loading after the settings would silently discard them. The load also has to happen before activation, because the oversampling latency is read at activation and a preset may change oversampling. So the load goes right after the `ParamResolver` is built and before the settings block. Saving goes after `StopProcessing` and `Deactivate`, so the state reflects everything applied during the render, including automation from the event file. I don't save while still processing. Whether the plug-in's state extension can be called from the host thread in the deactivated state needs a look. It probably can. Both options are optional: an empty string means skip. They use the same `hasValue` guard as the other options, so a missing argument behaves like the other value options.

A failed save returns an error after the output WAV may already be written, which seems acceptable. I also update `renderUsage` to list both options and explain when each one takes effect. Tests should pin several things. A save-then-load round trip should produce an identical render. A `--set` should still win over a loaded state. A missing or corrupt state file should fail with a clear error before any processing. A state saved after an event file with `param` lines should contain the final values.